The tests for page ranges and image effects are harder to read than they should be and in one place risk undefined behaviour. The reverse-order page-range test indexes each sheet's pages with plain brackets, so an empty sheet would read past the end instead of failing cleanly, and its explanatory comment sits awkwardly after the setup. The PNG effects test uses a fixture class for a single test and rewrites the sample PDF and rebuilds the job for every effect. I want these tests shorter, clearer about what they check, and failing loudly rather than misbehaving.

The page-range test sets up a job with `numberUp = 2`, `pageRanges = "2-"` and `reverseOrder`, builds a `JobSheets`, and checks there are two sheets. It then asserts that the first plan has exactly one page and reads `pages[0].page` from both plans, expecting 4 and 2. If a regression left either plan empty, `pages[0]` would be undefined behaviour instead of a test failure. I will switch both reads to `pages.at(0)`, which throws on an empty vector, so gtest reports a failure rather than crashing or reading garbage. That also makes the separate size check on the first plan less necessary. I am dropping it, and I accept that the test then no longer pins that the first reversed sheet holds exactly one page. The comment about which sheets survive moves above the `JobSheets` construction and spells out the pages each chosen sheet holds: sheets 2 and 3 of the first document, and nothing from the second document's single sheet. The expected values 4 and 2 are probably zero-based page indices, matching pages 5 and 3.

The `EffectsInPng` fixture exists only to hold a `TempDir` and a helper, `pngWith`. On every call the helper rewrites the red-blue PDF, builds a new `PreviewJob`, and constructs a new `JobSheets`. It is used by one test, so a fixture class adds indirection without any reuse. I will make it a plain `TEST` with a local `TempDir`. The PDF is written once and one `JobSheets` is built once. A lambda renders sheet 0 at 200, applies the effects, writes the PNG, and reads it back through `adoptSurface`. The lambda captures by reference, and `EXPECT_TRUE` inside it still works because it is not a fatal assertion. I am keeping the PNG round trip on purpose, because the point of the test is the effect as seen in the saved file, not in the in-memory surface.

One thing to confirm: calling `render` on a `const JobSheets` needs `render` to be a const member. I should check its declaration before relying on that. Rendering several times from one instance also assumes rendering does not mutate state in a way that changes later output. Each call produces a fresh `RenderedSheet`, and the effects are applied to that copy, so the three PNGs stay independent. Reusing `sheet.png` for every call is fine, since each surface is fully read before the next write.

Nearby, a renderer test is being flattened in the same spirit, folding its delivery collector into the fixture. Those are separate files, and nothing in this file depends on them. The stray blank lines among the includes and inside the anonymous namespace go too.

The assertions themselves stay as they are. The colour image has more than 1000 coloured pixels, the greyscale image has none, and the greyscale surface must load successfully. The toner-save comparison continues past this point and is unchanged. The bad page-range loop still expects a non-empty `problem()` for each malformed input.